The logging client cannot be trusted when the process is under strain. If a process starts with few or no free file descriptors, making the client or its context can fail, and libzmq may even abort the whole process while it starts its context. Connects that signals interrupt may be counted as failures instead of being tried again. Repointing the client to another broker while descriptors are short can also fail for good. The client should never abort or throw in these cases. It should keep or count its records, tell the broker what it dropped, and deliver once descriptors come back. The saver should also just return its failure code when no descriptor is free.

Today the broker tests cover the client's normal path well, up to the case where a failed connect keeps the old address so that it is tried again. None of them puts the process under pressure. There are two kinds of pressure I care about. One is a process with almost no free file descriptors. The other is a process whose threads keep receiving signals, so system calls come back early with an interruption. Both happen in real hosts, and in both the logging library must not be the thing that takes the host down.

The descriptor case fails in steps, depending on how many are free. With none free, no client can be made at all. With one, the client exists but its context cannot be made. With three to five, libzmq can abort while it starts the context, because it asserts on its own internal sockets. So my fix has to check for the descriptors it needs before handing control to libzmq, and report failure rather than let libzmq assert. Merely catching exceptions would miss the abort. The signal case is simpler. An interrupted connect is not a real failure, so it must be retried, and it must not count as a failed connect.

These conditions cannot be set up inside the test runner itself. Using up the runner's descriptors or flooding its threads with signals would break gtest and the broker peer. So each scenario runs as a separate strained child process, which reports key/value results back to the test. The test asserts that the child exited cleanly, which is how an abort gets caught, and reads values such as "drained", "dropped" and "failed-connects" from its output. The broker peer in the test process then checks what actually arrived. The saver gets the same treatment. A save with no descriptor free must return -1, leave nothing in the folder, and log its failure without that log call throwing.

On the expected results I must be exact. With zero free, the "connected" record and the five "short" records find no client. They are dropped, "dropped" is 6, and the broker later gets "log records dropped = 6", followed by the five "back" records. With one, three, four or five free, nothing is lost: "connected", "short 0..4" and "back 0..4" arrive in order, and "dropped" is 0. This means records written while the context cannot be made are buffered until it can be. For the signals run, 2000 reconnects while every thread gets a signal every 20 us must give zero failed connects, a drained queue, and all ten "after" records.

Repointing needs its own test. When the client is pointed at a second broker while descriptors are short (zero or one free), the failed attempt must be kept and tried again. It should work the same way the earlier test shows a failed connect keeping its old address. The second broker gets the full ordered sequence, and the first still got "connected" and "on the first" before the switch.

The helpers filter received texts by prefix, so that unrelated records do not disturb the ordering check. They wait at most ten seconds, which only bounds a failure. One edge to note is that when the expected report is empty, the wait ends at once. That check then only proves no drop report had arrived by the time the other texts had. That is acceptable because the dropped count is also checked directly in the child's output.